Several handler-case test files each build a THandlerCase by hand in the same way: set Handler and Way, then wrap Hook and Raise so they get the scene's TStage. Only the Build step differs between them. The copies should be replaced by one shared way of writing a stage-based case, so that new case families stay short and consistent.

Today ControlCase, OPCCase, ProgramCase and the plot file's Case each fill a THandlerCase field by field. Each one writes Hook and Raise lambdas that call Scene.Get<TStage>() and forward it. Build is the only part that really varies: BuildFormStage with a Make function, BuildOPCStage with a control and a quality, or BuildPlotStage with options. The stage header already owns TStage and BuildFormStage, so I'm putting StageCase there as an inline helper. It takes Handler, Way, a Build on the scene, and Hook and Raise typed on TStage. It moves its arguments into the lambdas.

I'm taking std::string for Handler and Way, so the callers' const char* and DeliveryNames entries still convert. That header needs <string> and <utility>. OPCCase's Raise becomes a TStage lambda that calls Deliver. Each call site then collapses to a single return. No test should behave differently. The existing registered cases should still register and fire exactly as before, so running the suites is the check.